FTP through a SOCKS 5 proxy needs several fixes. With no SOCKS user name set, the client should connect with no authentication at all. When a user name is set, the client should offer both no authentication and user name/password, so a proxy that allows either still works. Wrong credentials should produce a clear error. Active mode cannot work through the proxy, so asking for it should be refused before any command goes out, with a message telling the user to switch to passive mode. The control connection should stay open.

The SOCKS 5 path is probably too strict about authentication today. In the socket-level scripted tests, a client with socksAuthenticateUsercode and a user name sends a three-byte greeting. That most likely offers user name/password alone. A proxy configured for no authentication then has nothing it can accept, and an FTP user who never set a user name is asked for one. The greeting I want offers no authentication always, 5,1,0 without a user name. With a user name it offers 5,2,0,2. If the proxy answers with user name/password when no user name is set, the client must refuse with the existing 20003 "method not acceptable" error and not send empty credentials.

Active mode is the other gap. Through a proxy, the server would connect back to the client's own address, which the proxy does not relay. So the FTP client should refuse the transfer before sending PORT or STOR. The expected reply text is "501 Active mode cannot go through the SOCKS proxy: use passive mode". The session must stay connected, and Quit must still work afterwards. I am failing early, not trying and timing out, because a long wait with a confusing error is worse than a plain instruction. I still need to check in the FTP client where the passive/active choice is made for SOCKS connections, so every transfer command goes through that check.

The real-proxy test needs more than one kind of proxy. I will run microsocks with no credentials and danted with the default "none" method. I will also run danted with "username none", where both methods are allowed and, without a user name, the proxy should pick no authentication. That means the Dante helper needs a Methods argument, defaulting to "none". Each proxy connects out from 127.0.0.2, so its connections can be counted. Microsocks logs "connected to 127.0.0.1:" and danted logs "tcp/connect [". After UploadAndFetch the count should reach 3. The active-mode attempt adds exactly one more, the fresh control connection, for a total of 4. That shows the refused Put opened nothing through the proxy. Danted can only run as root, so those cases are added only when CanRunDante holds. Microsocks always runs.

For the authentication path, I will start danted with "username" only and set user "nobody" with password "wrong". Connect should fail with "500 socks authentication failed (Winsock error #20015)". That pins down both that the credentials are actually sent when a user name is set, and how a rejection surfaces to the FTP user.

On the scripted side, the existing cases move from a three-byte to a four-byte greeting. Two new cases use an empty user name: the proxy accepts method 0 and proceeds, or it picks method 2 and is refused. After each case the proxy is joined, and the start of what it received is compared against the expected greeting. That way the offered methods are checked byte for byte, not only the outcome.